Reloading blocklists makes one full pass over every newly read list to check that it is UTF-8, and the builder then checks the same text again while parsing it. With lists near the size limit, that extra pass costs real time on each reload. The loader should do this check only once. A list whose new text cannot be parsed should still keep its old entries and report "not UTF-8" or "too large". When nothing but such failed text has arrived, no new set should be published, so the set already in force stays in place.

Today `load` collects a `ListState` and an optional `ListFileRead` for each list. Before it decides whether to rebuild, it loops over every text and calls `isValidUtf8(withoutByteOrderMark(...))`. A text that fails gets its `failedStamp` and the error "not UTF-8", and the text is dropped, so the list keeps what it had. Only after that does the estimate loop set `rebuild` and size the builder. Inside the rebuild, `builder.addText` can still return `Result::notUtf8`, and the code already handles that result the same way: it sets `failedStamp` and the error, then copies the old list with `addList` if there was one. So every accepted text is validated twice, once here and once in the builder.

I'll delete the pre-pass and let the builder be the only place that decides a text cannot be parsed. That path already keeps the old entries and records the stamp, so the behaviour per list stays the same. The catch is the decision to rebuild. Right now the pre-pass ensures that `rebuild` never goes true for text that is not UTF-8. Without it, a single file that becomes invalid sets `rebuild`. The builder then copies every list unchanged and `finish()` produces a set with the same lists as `current`, which gets published as if something had changed.

To prevent that, I'll track a second flag, `changed`. It is set where the list order or count differs from `current` (the two existing places that force `rebuild` for structural reasons) and whenever `addText` returns `added`. The new set is made from `builder.finish()` only when `changed` is true. Otherwise `outcome.set` stays null and `inForce` falls back to `current`. Another option would be to validate cheaply before building, but that is exactly the double scan I want to remove. Comparing the finished set with `current` would also work, but it costs more than a flag. The cost of this approach is that a reload with only bad text still does a wasted build pass, and the builder reserves space using estimates that include the text it will reject. Both of those happen only on the failure path, which seems fine.

Edge cases. A list that never loaded before and now arrives as invalid UTF-8 has no `list` to copy, so it ends up absent with an error. It must not make `changed` true on its own. A bad file next to a list that was removed or reordered still has to publish, because `changed` comes from the order check. The "too large" result takes the same path as "not UTF-8" and also must not publish on its own. A stopped build still returns early before any of this.

Separately, the file reader's `ListFileRead::text` is now a buffer type instead of `std::string`. So the estimate calls, `addText` and `blocklistEntries` in `disabledLists` need `.view()`, and freeing memory between lists becomes `text.clear()` instead of assigning an empty string. I'll also rewrap some long lines while I'm in the file. I still need to check any other callers that read `ListFileRead::text` directly.

Tests should pin down the following. After one list's file becomes invalid UTF-8 and nothing else changes, its entries are still blocked, its status shows "not UTF-8", `failedStamp` equals the new stamp, and the outcome carries no new set. If a second list gets valid new text in the same reload, a new set is published, it contains the failed list's old entries, and it contains the second list's new ones. A reordered or removed list alongside an invalid one still produces a set. The stamp must not be retried on the next reload while the file is unchanged.